Scripts cannot use `array.size`, `array.remove`, `array.insert` or `array.swap` yet: the array library's init function registers nothing, so any call to these names fails. Scripts treat an array as a variable whose members are keyed "0", "1", …, and they need these four operations. Size should count the elements. Remove should delete one element and close the gap. Insert should open a slot and shift the later elements up. Swap should exchange two elements given by index or by key. Elements that move must keep their members and alias relations, and deleting an alias element must never leave the interpreter holding a freed array.

Right now `array_init` is an empty body, so no native is registered and every array operation has to be written by hand in script. I want four natives, registered under the names scripts will call. Each one reads its arguments as the locals `a`, `i`, `j` and `u`, and `size` and `remove` write their result to `r`. An array here is a variable's member table with decimal keys counted from "0". Its length is the run of consecutive keys, and any other keys in the table are left alone.

The main design question is how elements move. I could shift them with the local-variable calls: create the destination name, copy the value over, delete the source. That copies only the value. Members, parent links and alias relations would be lost, or would be left pointing at the wrong object. So I move the Var pointers between hash entries of the same table. `HT_NewUnsafeEntry` makes the one new entry that opens the slot, and `HT_Delete` with a null free function drops the last entry without freeing the variable it held, because that variable now sits one key lower. A moved element stays the same object, so everything attached to it moves with it. Inserting makes a plain `Var_New` whose parent is set to `a` and places it at the opened slot.

Removal is the hardest part. When `u` is absent or nonzero, I unref the element first, so deleting an alias only deletes the alias. When `u` is 0, the delete goes through to the alias target. The target could be the array itself or one of its parents, and then the table I was holding no longer exists. For that reason I look `a` up again after every deletion, and I recreate `r` before writing to it. When the target lives elsewhere, the alias element can be left behind undefined at `idx`. In that case I delete it a second time before I close the gap. If the delete fails, `r` is 0; otherwise it is 1.

On overflow: indexes come from `FloorToInt`, which is signed 32-bit. If I computed neighbour indexes in that width, a walk past 2147483647 would overflow. Keys and neighbour indexes are therefore computed as `int64_t`, so the next key after the maximum is "2147483648". Insert at a gap, or on an array with no members, only creates the element and moves nothing. Swap accepts either a number or a string for each argument. A missing key or index is an error that names it, and swapping an entry with itself does nothing. Remove on an undefined `a`, or on one with no members, returns without setting `r` to a number.

The error texts need to be fixed now, because scripts and tests will match on them. Examples are "remove expected number as second parameter", "insert expected number as second parameter", "swap expected non-empty array as first parameter", and "array passed to swap does not contain index N" or "… does not contain key K". I still need to check how other libraries treat absent optional arguments, so that `u` behaves the same way.

Tests should pin down the following. Size stops at the first gap and ignores non-numeric keys. Removing from the middle shifts the later elements down and keeps their members. Removing a missing index gives `r` = 0. An alias element removed with the default `u` leaves its target intact. With `u` = 0, the target is deleted, including the case where the target is the array's own parent. Insert in the middle shifts elements and leaves an undefined element at `i`, while insert into a gap shifts nothing. Swap works by index and by string key, and it errors on a missing key. One test should also walk indexes near 2147483647.